The contract suite is meant to state what Windows does, but many cases currently expect Wine's behaviour outright or branch on the backend's name. Contract cases should expect Windows behaviour by default and accept Wine's known differences only where they are declared. The fake platform's own tests must match these defaults.

The fake platform test currently turns on SetCaseOnlyRenameChangesName(true) and expects FindFirst to report the new spelling "Photo.JPG" after a case-only Move. Its name says the new name "can" show, which suggests the old spelling is the fake's default. The contract is being reworked so that Windows is the default and Wine's differences are opt-in. That probably means the fake now defaults to Windows' behaviour, where a case-only rename changes the name, and the contract checks that default. So this test should now exercise the other direction. It should switch the setting to false, expect "photo.jpg" to stay after the move, and be renamed to say it keeps the old spelling as Wine does.

I considered deleting the test, since the contract already covers the default. I'm keeping it because the Wine-like mode is still a setting someone can turn on, and nothing else would cover it. I'll add a short comment saying Windows' spelling is the default and Wine's is on request. The test should pin down that FindFirst on "*.jpg" still succeeds and returns the lowercase name.